Message boxes shown through this handler label their buttons with Qt's built-in captions, which come out in English unless a Qt translation is loaded. They should look the way a Chinese desktop shows them: OK, Cancel, Yes, No, Retry, Abort and Ignore in Chinese, with accelerator keys where the native box has them. Otherwise dialogs look foreign next to the rest of the application.

Today showDialog maps the request's Buttons value to a list of QMessageBox::StandardButton kinds. It adds each one with box.addButton(kind) and keeps the returned pointers in order, so the default button and the return value can be found by index. The captions come from Qt's own tr() lookup for the standard buttons. With no Chinese translator installed they show up as English, and that is the problem.

I could install a QTranslator with qt_zh_CN, but that touches the whole application and depends on a translation file being shipped. I would rather set each button's text right after adding it, from a small switch that gives the Chinese caption per kind. The button's role stays the same, and so does the index mapping used for defaultButton and for the result. Yes, No, Retry, Abort and Ignore carry "(&Y)"-style mnemonics, while OK and Cancel do not. Any kind outside the switch gets an empty string, so the switch has to cover every kind the Buttons mapping produces, and it probably does. The strings pass through ToQString, so the source file's encoding must suit how that helper decodes them. That is worth checking. A test should check each button set's captions, their order, and that the default button is unchanged.